The Win32 and Qt toolkits each repeat the same shutdown checks, window bookkeeping, font-dialog cancel handling and focus ordering, and they drift apart. The wish is to share that logic and test both toolkits against one common contract, so behaviour after shutdown and on cancel stays identical.

Right now `inputBox` in the Win32 toolkit reads `core_->ended` as a plain member. It checks once before building the dialog and again after `DialogBoxIndirectParamW` returns. If the program has ended, it gives back an empty string. The Qt side does the same thing. Core is becoming a shared base that owns window tracking through `formMade` and `formGone`, and it probably keeps the end state private behind an accessor. So every reader of `ended` has to call `ended()` instead.

The behaviour here should stay exactly as it is. The early return still comes before the dialog is built, and an answer still counts only when the result is IDOK and the core has not ended meanwhile. So this file needs only the two call sites changed. Other uses of `ended` elsewhere in Win32 still need a look so nothing reads the old member. A contract test should pin down that a prompt answered after shutdown returns empty.